In the save panel's slot-name boxes, Home and End currently jump to the first or last box instead of moving the caret, so nobody can get to the start or end of a name they are editing. The usual text-editing keys should work in these boxes as in any text field. Moving between boxes should still be possible from the keyboard with other keys. Also, typing or pasting more characters than a box holds is silently dropped today. The user should be told when that happens.

Right now SlotTextBox::keyPressEvent grabs Up, Down, Home and End when no modifier other than the keypad one is held, emits stepRequested with that key, and passes everything else to QLineEdit. So plain Home and End never reach the text, which breaks ordinary editing. Any key beyond maxLength is simply dropped by QLineEdit without a word.

I'll keep Up and Down for moving between boxes and add Page Up and Page Down for going straight to the first or last box. All four need no modifier other than the keypad one, so Shift+Up and similar keys still fall through to QLineEdit. Home and End go back to the text. Only Ctrl+Home and Ctrl+End jump to the ends of the group, and they are passed on as Page Up and Page Down so the panel's handler needs no new keys. I'm checking for exactly Ctrl rather than "any modifier" so that Shift+Home still selects. To catch input that won't fit, I work out the room left as maxLength minus the text length plus the selection length, since typing or pasting replaces the selection. When a printable character typed without Ctrl, Alt or Meta would go past that room, I emit a new tooLong signal and swallow the key. For a paste that is too long I also emit tooLong but let QLineEdit go ahead, so it still pastes what fits.

The header comment and signal docs need updating. The panel has to connect tooLong to a visible or spoken message, and that still needs a look. The keyboard test's step table should move from Home and End to Page Up and Page Down. Tests should also pin down that Ctrl+Home and Ctrl+End step, that plain Home only moves the caret, and that a sixth character emits tooLong.